The collector has two gaps in how it stops and starts. A SIGHUP, which it gets when its terminal or session goes away, kills it outright: it stores nothing it had queued and prints no summary. It should stop the same orderly way it does for SIGINT and SIGTERM. Separately, if the receiving side can't be set up (no memory, no threads, a receiver that fails to build), the collector can abort or hang instead of exiting. It should exit with status 1 and one clear "can't start receiving: …" line, as it does for other startup failures.

Today `takeSignals` blocks only SIGINT and SIGTERM and hands them to the receiver through a signalfd. SIGHUP keeps its default action, so it ends the process on the spot. Adding SIGHUP to the same set lets it arrive through the same descriptor, and the receiver then treats it like the other two: it stops, the queue closes, what is queued gets stored and the summary is printed. I also need to update the comment so it says all three signals stop the collector the same way.

The startup path in `Collector::run` is more fragile. The `Receiver` is built inside the thread's lambda, and `ready.count_down()` is called only after that construction succeeds. If the constructor throws, the exception leaves the thread function, which probably means `std::terminate`. If it somehow doesn't, the main thread is still waiting on `ready.wait()` and will never wake. Creating the thread itself can also throw, for example `std::system_error` or `std::bad_alloc`. That exception escapes `run()` as a plain exception, so `serve` logs it and then prints a summary, as though serving had begun.

My plan is to catch construction failure inside the lambda and store it in an `exception_ptr`. The lambda then counts the latch down regardless, runs the receiver only if it was built, and still closes `queue_` so the storing side can finish. `ReceivingThread` becomes an `optional` so I can wrap its construction in a try block. The main thread rethrows either failure as a `StartupError` with a single line of text: a failure to create the thread as soon as it is caught, and a failure to build the receiver after `ready.wait()`. A small `describe` helper turns an `exception_ptr` into that text, mapping `bad_alloc` to "out of memory" and anything else unknown to "unknown failure". I prefer this to moving the `Receiver` construction onto the main thread, because the receiver is meant to live and run on its own thread. The `ReceivingThread` destructor still stops and joins the thread when `run()` unwinds, and since the thread has already returned, the join is immediate.

Other code has to follow. `serve` must catch `StartupError` from `run()` and return 1 without printing a summary. The comment on `run()` should say that it throws `StartupError`. `main` should catch a `bad_alloc` or other exception thrown before serving starts and turn it into one line on stderr.

For tests, a parameterised end-to-end test should send one report and then deliver SIGINT, SIGTERM and SIGHUP in turn. Each should give exit status 0 and a summary with `stored` equal to 1. Forcing the receiver to fail to build is harder to arrange from outside the process. Running under a tight file-descriptor limit and starting past odd files in the store directory probably exercise nearby paths, and they confirm that those conditions don't turn into spurious startup failures.